The request-log test checks each logged line only loosely. It looks for a timestamp-and-address prefix, a trailing " ms", the absence of raw control characters, and a few substrings. A change to the exact wording, spacing or escaping of a log line could pass unnoticed. The whole log output for these requests should be compared against a checked-in expected text, with only the time and the duration allowed to vary, so any other change to the format shows up as a test failure.

Today LogsOneLinePerRequestWhateverTheRequestHolds collects logLines() and asserts there are exactly four. Each line must start with an ISO timestamp followed by 127.0.0.1, must end with " ms", and must contain no CR, LF or ESC. Each line is then searched for a fragment, for example " GetOutgoingLoadBasicTotal load 5001: ok, 1 rows, " or the escaped "\n…\x1b[2J" sequence from the hostile load ID. Anything outside those fragments is unchecked: the rest of the fault text for the Nonsense operation, the fault text after "soap:Client" for the hostile load ID, and whatever sits between the address and each fragment. The hostile fragment also had to be written out by hand in C++ escape syntax.

I'd rather pin the whole output with the project's golden-file helper, tarvine::test::expectGolden, writing to serve/request-log.txt. Only two parts are nondeterministic: the leading timestamp and the trailing ", N ms". One regex alternating between a line-anchored timestamp and ", \d+ ms$" replaces each with "#". The rest of every line is kept verbatim, including the client address and the literal backslash escapes. I end each line with "\n". The golden file then shows the line count, the lack of raw control bytes and the exact wording at a glance, so the per-line loop and the count assertion become redundant.

There are a few edge cases. The timestamp that appears inside the hostile load ID must not be replaced. Only the one at the start of each line is, because regex_replace treats ^ as the start of the string by default, and each line is replaced separately. The duration pattern is anchored to the end, so it only matches the final duration. The golden file has to be created alongside the change, probably by running the helper's update mode and reviewing the result by hand.